Picking up an item by clicking an area fails when the area's item file is damaged anywhere, even after the part that says "pick this up" and names the item. Combining two inventory items is all-or-nothing in a similar way: an event file that is cut short does nothing at all and only reports " Unable to combine items." The wanted behaviour is that a pick-up needs only its flag and name to be readable. An event file that gives out partway should still carry out every instruction it delivered before the cut, then report the failure. Broken game data should degrade gracefully, not wholesale.

Today PickOrNotPickObject reads the whole area item record through readAreaItem into an AreaItem. It gives up if any field fails, including the animation speed that follows the pick flag and the name. dropOnSlot does the same with readEvent into an ItemEvent, so a file truncated after its first value leaves the inventory untouched. The cause in both places is reading a whole record before acting. The pick-up only needs the first two values, and the event's three decisions each stand on the value just read.

My plan is to read field by field with RecordReader straight from the file. For the pick-up that means the int16 flag, and then the string only when the flag is 1, so damage after the name cannot matter. The usual guards stay: an empty path or a path that is not a file. For the event I read removeFirst and act on it, then removeSecond and act on it. I keep the index adjustment, where the second slot shifts down by one if the first was removed and sat before it. Last I read addNew together with the item name and only then add. A failure at any step reports the same message through a small lambda. I can't just catch errors in readEvent, because the struct gives no partial results, and the item code still needs an eventPath to open.

On the edge cases: a non-numeric first value means nothing happens and the failure is reported. Reading "1" alone removes the first item and then reports. A bad addNew with a valid name adds nothing. LoadAreas probably should stop taking the item at load time, since a click now reads it. Tests should cover a pick-up with trailing garbage, a pick-up file that ends right after the name, and each truncation point of the event file, checking the errors and the inventory left behind.